Recipient certificates that trust centers make the usual way, self-signed with "openssl req -x509", carry CA:TRUE and are refused today with "CA certificate". This blocks encryption for real recipients. Accept CA certificates like any other recipient, keeping the validity, RSA key size and key-usage checks.

CertificateProblem checks validity, an RSA key of at least kMinimumRsaBits, then rejects any certificate whose X509_get_extension_flags include EXFLAG_CA, and finally requires KU_KEY_ENCIPHERMENT in the key usage. The CA check is the cause. A self-signed certificate as "openssl req -x509" makes it with openssl's defaults is marked CA:TRUE, so exactly what trust centers hand out is refused. I don't want to special-case self-signed certificates or require the key-usage extension. Whether a certificate is a CA's says nothing about whether we can encrypt to its key. So I drop the check entirely. The key-encipherment test already handles a missing key-usage extension, because X509_get_key_usage then allows every usage.

The comment above CheckRecipientCertificate and the Encrypt documentation in the header have to stop listing CA certificates as refused. The "CA" row in the unusable-certificate test goes. The test credentials gain one made with openssl's defaults, and the cache marker number is bumped. A new test should pin down that both that certificate and the CA with key encipherment are accepted as recipients, and that the output block opens for each of them with openssl cms.